The HID link tests can fail at teardown. A simulated unit times its restart on the rig's virtual clock, but that clock belongs to the link rig. The bus also keeps its own reference to the plugged unit, and the bus is torn down after the rig, so a unit can outlive the clock it still points to. Teardown then touches a destroyed clock. The clock should outlive every unit that uses it, so that fixture and socket tests shut down cleanly.

Right now LinkRig holds the VirtualClock as a plain member and hands &clock to its TestSink and its HidLink. Each SimulatedUnit is built with &rig.clock. In HidLinkTest the members are declared in the order notifications, bus, rig, unit, path, so they are destroyed in reverse. The rig and its clock go before the bus. Because bus.Plug(unit) probably keeps a shared_ptr to the unit, the unit lives on after the rig, and any restart timing it still has refers to a dead clock. HidLinkOverSocket probably has the same problem, since its bus is declared before the rig. I could reorder the members inside LinkRig, but the trouble is across objects: the clock has to come before the bus, and the bus is passed into the rig. So the rig cannot own the clock.

My plan is for LinkRig to take a VirtualClock& next to the bus and keep a reference to it. Each test then declares its clock first: as the first fixture member in HidLinkTest, and as the first local after the temp path in the socket test. I add a comment on the constructor saying the clock must outlive every unit that times its restart on it. The reference member has to come before sink in LinkRig, since sink is built from &clock. rig.clock stays usable, so the existing uses of &rig.clock still compile. The check is that a test leaving a unit mid-restart, such as TheUnitIsReopenedAfterItsRestart, tears down cleanly, ideally with a sanitizer watching.